The client is supposed to close the connection with a SocketError (EMSGSIZE) when a reply line grows past its size limit, but nothing exercises that path. At half a gigabyte the limit is impractical to reach in a test. The check also lets one byte too many through when the buffer does not end in CR. Its message does not read like other socket errors either. I want the limit enforced exactly on the reply line (CR LF not counted), testable at a small size, and reported as "Message too long". I also want the framing tests to pin down which malformed UTF-8 replies are rejected.

Right now `receive_line` checks after each scan whether `end_ - begin_ > MAX_REPLY_BYTES + 1`. The `+ 1` is meant as slack for a trailing CR whose LF has not arrived yet, but it applies whether or not the last byte is a CR. So an unterminated line of exactly one byte over the limit passes. I'll count the buffered bytes and subtract one only when `buffer_[end_ - 1]` is '\r', then compare strictly against the limit. That makes the rule match the header comment: reply lines longer than the limit, CR LF not counted, fail. `fail_reading(EMSGSIZE)` drops the socket and throws. Its text becomes "Message too long: reply beyond N bytes, connection closed", reporting the limit actually in force, so it reads like the errno-based messages.

To test this without half a gigabyte of traffic, I'll keep `MAX_REPLY_BYTES` as the default but store the limit per connector in `reply_limit_`. It gets lowered only through a protected setter. A test subclass can re-export the setter with a using-declaration, and users get no new knob. I prefer this to a constructor parameter or a public setter, which would widen the interface just for tests. `make_room` caps buffer growth at the old constant plus slack, so it has to follow `reply_limit_` instead. With a tiny limit the cap could fall below what the growth rule needs, so I'll floor it at `2 * kMinReceive` before adding the slack.

The new test uses a limit of 300000, large enough that the buffer grows across several receives. The first reply is exactly at the limit: "200 \"" plus limit − 6 letters plus a closing quote. It must come back whole. The second reply is one byte longer and never gets a line end, and the peer then goes quiet. The client must raise EMSGSIZE from the size check rather than wait for more bytes. It must also report "[Errno 90] Message too long: reply beyond 300000 bytes, connection closed" and no longer hold a socket.

In the framing table I'll add cases the decoder should reject: an overlong form, a surrogate, a code point beyond U+10FFFF, and a multibyte sequence cut off by CR LF. I'll also add an accepted case, a four-byte emoji next to a two-byte letter, which must come through unchanged. The decoder is probably already strict enough, but I still need to check it against these inputs.